Shares cannot serve as Time Machine backup targets for Macs, and there is no way to cap how much a backup may fill. Users want to mark a share as a Time Machine disk with an optional size limit. A mistyped limit must be refused, because Samba may read it silently as bytes or as no limit.

This file holds the value checks for settings, such as checkWorkgroup, checkServerName and checkAccess. Time Machine shares need one more check, for the size limit. Samba takes a number with an optional unit. A bare number would mean bytes, which nobody intends for a backup disk, so I make the unit required. The rule is one of K, M, G, T or P, preceded by digits only. The digits may not start with zero and are at most 12 long. An empty value is accepted and means no limit. Lowercase units, a leading space, decimals such as 1.5T, a lone "G" and "0500G" all fail.

I write it as a Status over a string_view, not in the Result<bool> form the global checks use. Share rows only need a yes or no with a reason, and the samba generator can run the same check on hand-edited files before it writes the size. The error text is pinned word for word by the share-change tests. It should name the rejected value in quotes and give 500G as an example.